The application state already owns an edit session and a set of chart edits, but it owns nothing for changes to the row tree or to the column area's data. Those edits need a single owner that lives as long as the document and is reachable from the rest of the application, the way chart edits are.

Right now the CStatus constructor builds an EditSession over the document, services, undo history and view, then builds ChartEdits on top of that session. Only schedules, memos and links get a dedicated owner this way. Row-tree and column-area edits have no counterpart, so any code that wants them has nowhere stable to get them from. I'll follow the ChartEdits pattern and have CStatus hold a RowEdits and a ColumnEdits in unique_ptrs. Each is constructed from document_, *edit_ and services_, and the header gets accessors RowEdit() and ColumnEdit() that return the concrete types. Unlike ChartEdit, no interface is involved here.

Construction order matters. Both objects take a reference to *edit_, so they must be made after edit_ exists. I'll place them right after chartEdits_ and before the document observers are registered. In the class, the members sit after chartEdits_ and before commands_. That keeps destruction order sound, since they die before the EditSession they refer to. The header needs forward declarations, and the source needs the two new includes. A test should check that both accessors return valid objects right after CStatus is constructed, and that they are bound to the same edit session that Edit() returns.